Table objects can only be opened through the main data module today, because that module alone knows how to set up the in-memory SQLite connection the tables attach their files to, and how to tear it down again. Other parts of the application, such as the catalogue grids that need to read small tables on their own, have no way to get a connection of the same kind. We want other code to be able to open and close such a connection itself, with the same case folding and upper-casing behaviour, so filters and searches keep working there.

Right now the connection setup lives in a function called OpenConnection inside the anonymous namespace of this file. It builds a uniquely named QSQLITE connection over an in-memory database, registers the upper-casing function the search uses, and returns the name. The TDMPrincipal constructor calls it, and the destructor does the teardown inline: it closes the tables, fetches the database in a nested scope so the handle goes away, closes it, and then calls removeDatabase. Neither the setup nor the teardown can be reached from outside this file.

The smallest fix is to lift both out. I'll move OpenConnection out of the anonymous namespace under a clearer name, OpenRecordsConnection. I'll also pull the close/remove sequence into CloseRecordsConnection, declared in the header next to TDMPrincipal. The upper-casing callback and Warn stay file-local, so I'm splitting the anonymous namespace around the two public functions rather than dropping it. The teardown keeps its scoping, so the QSqlDatabase copy is gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. TDMPrincipal's destructor then just calls the new close function after closing its tables. The order matters: every table using the connection has to be closed first. The header comment should say so, and so should any new caller.

The header also has to document that opening throws DatabaseError on failure, since the existing behaviour is carried over. Tests should check three things. Two connections opened in turn get distinct names. The upper-casing function works on a connection opened this way. After CloseRecordsConnection, QSqlDatabase::contains reports the name as gone.